The suites that start the program as a child process each build their own environment, pointing HOME and the XDG data, config and cache locations at a private test folder. That copy is repeated and could drift from what UseFolders sets for in-process tests. We want one shared source for those locations.

Right now UseFolders in the window-test helpers calls setenv for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under root. Separately, the bad-input test and the end-to-end test each take QProcessEnvironment::systemEnvironment() and insert the same four names by hand, using root.filePath. If a variable is added or a path changes, three places have to agree. I'll put the name/path pairs into a single private list inside the helper source. UseFolders will loop over it with setenv, and a new FolderEnvironment(root) will return the system environment with those pairs inserted. The header gains that declaration and has to include QProcessEnvironment.

Returning a QProcessEnvironment rather than a list of pairs means each caller still adds its own extras, such as ZORV_E2E_ROOT, without touching the shared part. FolderEnvironment deliberately does not make the folders. The end-to-end test already calls MakeFolders itself, so that test's folder setup is unchanged. The bad-input test probably prepares its own folders, but I should check that. The paths must stay the same as before: root, then root/data, root/config and root/cache. The existing child-process tests then pin this down without any new test.